When a window opens a large appointments file, reading every page to look for damage holds up the first page, yet skipping that read means damage goes unnoticed. The window should show its first page at once and be told a moment later, in its own thread, whether the file is sound. The check must never change the file. The find and print-day commands should likewise only read the file. Files that look like ours but are not, such as one with a trigger we never made or with the date index dropped, should be refused with a clear reason.

Today Database::checkFile(path, true) reads the whole file synchronously, and the test integrityCheckFindsDamage calls it directly. It scribbles over the last page, leaving the header intact, and expects a message that begins with "The file " and the file's native path. A window that wants that assurance probably has to pay for it before showing anything, and the cost grows with the file. The opening checks run before that whole-file read. They catch empty and text files, a newer user_version and the other header cases, but I see nothing that compares the schema itself with what we create. A file that someone has altered, with an added trigger or a dropped unique index on CalDate, would still be accepted.

For the slow part I want a static call that takes the path, a context QObject and a completion callback. It runs PRAGMA quick_check on a thread from the global QThreadPool, through a read-only connection of its own, and posts the checkFile text back to the context's thread. The window's own connection cannot simply be reused on another thread, because a QSqlDatabase belongs to the thread that made it, so a separate connection is the natural route. I guard the context with a QPointer. If the window is gone by the time the result arrives, the callback is not called. On a server address there is no file to read, so the callback gets an empty text.

The same read-only discipline belongs in a new openReadOnly path for the find and print-day commands, which currently call open(path, false). That call may still migrate or put things right. openReadOnly has to leave the file and its journal byte-identical, so it refuses a file in WAL mode or one with a save cut off by a crash, since reading either needs a write. That is why I add helpers for SQLITE_READONLY_ROLLBACK and for telling damage (SQLITE_CORRUPT, SQLITE_NOTADB) apart from other errors. For the schema check I move the CREATE statements out of createSchema into one shared place, so that the code that builds a file and the code that judges one work from the same list.

Edge cases: the callback must never run on the pool thread, since windows touch widgets from it. A sound file must report an empty string, not silence, so the window can tell that the check finished. The check must not leave the file changed, which a read-only connection should ensure but a test should still confirm.

In this test file, the truncated, foreign-SQLite and wrong-application-id cases move to a separate hostile-files test, which leaves Empty, Text and NewerVersion here. I add Trigger and NoDateIndex rows, both built from real database bytes and then changed with rawSql. They expect the texts "it holds a trigger \"wipe\" that Ledgerly did not make" and "not a Ledgerly database: the index ix_Appt_CalDate is missing". The file still has to come through byte-for-byte unchanged.

The new data-driven test, wholeFileCheckReportsLater, has a sound row and a last-page-scribbled row. It first opens the file with open(path, false), which also shows that a damaged tail passes the quick checks. It then starts the background check with a plain QObject as the window. Inside the callback it compares QThread::currentThread() with window.thread(), and it waits with QTRY_VERIFY. For damage it expects the text to start with "The file <native path> is damaged". For a sound file it expects an empty string. In both cases the file's bytes must be unchanged. I need QThread included for the thread comparison.